Exporting a large raster picture to PNG draws the whole image first and only then compresses it, so the deflate work waits on the slowest band while the cores that finished early sit idle. PNG export should compress the parts of the picture that are already drawn while other parts are still being drawn, and the result should stay byte-for-byte the same picture.

Right now RenderToImage hands the image to RenderIntoImage, which splits it into bands across threads, merges them, and returns. Nobody outside learns of any rows until the render is over, so the PNG encoder can only start on a finished image. I want an optional callback in RasterRenderSettings, passed through to RenderIntoImage as a defaulted parameter so existing callers keep compiling. It is told, from the drawing thread, that rows [top, bottom) of some source image are final. The source is either the image or the band's own canvas. That source is only valid during the call, so the receiver has to copy or deflate before returning. A single end-of-render hook would not help, because the point is to overlap compression with drawing.

There are some edge cases. The first band's strays can land on other bands' rows of the image, so those rows are final only in each band's own picture. The last band to end is never told, since its rows are in the image when the render returns. Only completed bands report. When the limits force a redraw of the whole picture at once, every row is told again as 0 to height. A test should check that each told row matches the final image, that no row is told twice, that exactly threads−1 bands report, and that a cut-short render ends with the full range.